Several translation-related source and test files do not match the project's clang-format style. In this file, the switch statements in rcLiteral and fallbackReport put each case label, its statement and its break on one line. Elsewhere, long argument lists, binary operators and include order differ from what the formatter produces. Running the formatter therefore leaves a noisy working tree and a failing format check. These files should be brought into line with the configured style, with no change in behaviour, so that later edits produce clean diffs.

In this file, rcLiteral escapes a string for an RC literal. A double quote is doubled, and backslash, tab, newline and carriage return get backslash escapes. Other control characters, and 0x7F, become three-digit octal escapes. fallbackReport maps each Fallback's Reason onto the matching TranslateText value and formats one line per fallback. Both switches are written in a compact style, one case per line, which the project's clang-format configuration probably does not allow. I plan to let the formatter's output stand, not tune the configuration to keep the compact form. Sticking to the configured style everywhere matters more than saving a few lines here.

The work is layout only. Each case label goes on its own line, followed by the statement and then break. The escapes, the mapping and the output string stay exactly the same. The same pass also touches other files in the set. It wraps long QCommandLineOption and msgfmt argument lists differently and moves binary operators such as + and && to the start of continuation lines. It puts Translation.h first among the includes in the translation test, likely because the formatter treats it as the main header. I still need to check that moving that include does not hide a missing include in the header itself.

No behaviour changes, so there is no new test to write. The existing tests already cover the behaviour. The translation tests check message contexts, PO escaping and the fallback reasons per language, and the round-trip test runs msgfmt --check. Those tests should pass unchanged, and a format check over the touched files should report nothing left to change.